The helpers that register a BMP as a module bitmap resource and decode a BMP file into a bitmap sit in the GDI drawing namespace. Registering a bitmap resource is a Windows resource concern, like registering dialog and menu templates. It should sit with those so callers find every resource registration in one place.

Right now RegisterScopeResources calls platform::win::RegisterDialogTemplate and RegisterMenuTemplate, but for the two glyph bitmaps (kDigitGlyphs and kCapitalGlyphs) it calls platform::gdi::RegisterBitmapResource. The split is odd. Registering a bitmap resource is a module-resource operation that later lets LoadBitmap and CreateMappedBitmap find the data by ID. It is not a drawing primitive. I'm moving RegisterBitmapResource, and BitmapFromBmpFile with it, into platform::win. I'm not leaving an alias in gdi, because a single name is clearer.

Every caller has to follow the move. That covers the glyph registration here, the drawing tests, the afx mapped-bitmap test, the dialog procedure that registers its picture bitmap, and the bitmap resource tests that check truncated files and out-of-range pixel offsets are refused. Any other caller or header declaration still needs a look. Behaviour should not change, so the existing tests that load, measure and colour-map registered bitmaps should still pass as they are.